The test helper header for scratch folders and file timestamps does not compile on Windows. It pulls in POSIX-only headers, creates its temporary folder with mkdtemp, and sets modification times with utimensat. None of these exist on Windows, so any test that uses the header cannot build there. The tests that create a throwaway folder and set exact modified times should build and run on Windows with the same behaviour they have on POSIX systems. Without that, the code under test never gets checked on that platform.

Today ScratchFolder's constructor builds a "qm-test-XXXXXX" pattern under temp_directory_path and asks mkdtemp to create a unique directory from it. setModifiedTime fills a timespec pair and calls utimensat with AT_FDCWD. Both calls, and the fcntl, unistd and sys/stat headers they need, are POSIX-only. I'll keep that path unchanged for non-Windows builds and wrap the headers and both bodies in _WIN32 conditionals.

On Windows there is no mkdtemp, so I need to pick a random name and create it myself. std::filesystem::create_directory returns false when the directory already exists, which lets me tell a fresh folder from a collision without a separate exists check that could race. I'll seed names from std::random_device, prefix them "qm-test-" to match the POSIX naming, and try up to 100 times. If every attempt fails I'll throw runtime_error, as the mkdtemp failure does. For timestamps, std::filesystem::last_write_time can set the time once I convert seconds plus nanoseconds from a sys_time through file_clock::from_sys and cast to file_time_type::duration. Windows stores file times in 100-nanosecond steps, so sub-100ns parts of the value are lost. Tests that compare exact nanoseconds on Windows should use multiples of 100. I'll note that in a comment. This needs <chrono> and <random>.

A test should confirm that two scratch folders get distinct, existing paths. It should also confirm that a time set with setModifiedTime reads back exactly, at a granularity Windows preserves. Other headers or tests with POSIX calls probably need the same check.